Today the GTK backend has one global "current window". A view's peer reaches whichever window was made last, not the window that holds the view. With two windows open, one window's views can end up placed or titled in the other. A view that outlives its window also keeps pointing at a window that is gone. Each window should own the peers of the views it holds. Layout, scale and page title should go to that window alone, and a view left behind should stop reaching its window. The table tests and the table benchmark should build their table the way a real window does.

Right now WindowPeer keeps a file-level currentWindow. The constructor sets it, the destructor clears it, and WindowPeer::current() hands it to peers. peerFor builds each view peer, TableViewPeer included, without saying which window it belongs to. So once a second window exists, every peer quietly talks to the newest one. I want peerFor to pass *this into each peer's constructor and remove the global. The destructor should then walk made_ and call windowGone() on each peer it made, so a surviving kit::View's peer stops reaching the window. The WebView title hookup also moves here: peerFor sets the page title from the engine, since the page may have loaded before its view arrived. It also connects notify::title through the peer's window(), which is null once the window is gone.

This changes TableViewPeer's constructor, so this desktop table test can't build its peer directly and drop it into an offscreen window. Instead I'll add the table to a kit::Window, give the window a WindowPeer at scale 1, sync it, and dynamic_cast table->peer() back to TableViewPeer. I'll assert it isn't null, since that cast is now what proves the window made the peer. Teardown becomes model->setPeer(nullptr) instead of gtk_widget_destroy. The benchmark's Screen needs the same rework. I also want a new test with two windows at different scales, checking three things. Moves and removals stay within their own window. The first window's frame change is described at scale 1. Views that outlive the second window can be moved and removed without touching it.